When the K-line chart switches to another stock, its quote panel keeps showing the old stock. The chart itself redraws, but the panel stays stale. This happens whether the stock is shown directly, paged to with a page key through the browse list, or stepped to through the block. The panel should always show the stock the chart is on.

In TTechForm::Notify, both the shown-stock path and the block-step path set the new stock, call ReloadChart(true), and then call RepaintChart. That only repaints the chart surface. The quote panel is a window of its own, so nothing tells it to paint again, and it keeps the previous stock's quotes until something else invalidates it. The page-key case probably goes through the same notification, so it has the same gap. My fix is to add a shared TDrawView helper that invalidates Panel1, MsgPage and the grid below them when they are visible. Each path calls it right after RepaintChart. I prefer this to forcing a synchronous repaint inside RepaintChart, because that would tie every chart redraw to panel work. The intraday form gets the same call, plus a tick reload there.

A test should take the panel's pixels after each kind of change, once the queued paints have been processed. It should check that the pixels differ from before the change. It should also check that they equal a fresh repaint for the current stock, for all three routes.